The headless simulation runner always starts from an empty world, with no map piles and no town centres. That makes its runs differ from the real game. It should start with the game folder's map, or a map named on the command line. A broken map should be reported the same way the game reports it.

Today SimRunner is built from only the options and the script. Its run step calls a placeholder, placeMapObjects, which does nothing, so the set-up and every pass begin with an empty map. To fix this the runner has to receive the map itself. The file should be read and validated before SimRunner exists, in main. There, a map named with --map must load or the program exits with BadInput. The default map is optional: if it is missing the run simply continues, and if it is corrupt the game's message is printed and the run falls back to an empty map.

For that reason I am passing a std::optional<WorldFile> into the constructor and keeping it as a member, rather than having the runner read paths. An empty optional means an empty map. In run, the map's objects go into the world before runGameSetup, as happens in the game. The SimOptions parser also needs to accept --map. Tests should check that the map objects come first in the dump, that the folder's map is picked up when present, and that a broken map gives the game's message.